Ctrl+B does nothing useful in the main window today. The spectrum map can only be opened by double-clicking the DX label, which is awkward while typing in the call field during a contest. Ctrl+B should open the spectrum map, just as Ctrl+C/Ctrl+S open the CW keyer and Ctrl+P the voice keyer. The keystroke must be consumed, so no stray "B" lands in the call field.

MainForm::openHotKeyWindow maps Ctrl-combined key codes to windows. 'C' and 'S' show the CW keyer, 'P' shows the voice keyer, and returning true drops the key press. 'B' has no case, so the spectrum map has no keyboard route. The only existing way to open it is lblDX_DblClick, the handler for double-clicking the DX label. I add a 'B' case that calls that handler. I could build or show a SpectrumMap directly through navigation, the way the keyers are shown. But the double-click handler already knows how the map is set up and opened, and reusing it keeps the mouse and keyboard paths identical.

The test needs care. The map may be opened modally or may run its own loop, which would block inside press() until it closes. So the test can't just check isVisible afterwards the way it does for phoneFrm. Instead, a short-interval QTimer runs during press(Qt::Key_B, Qt::ControlModifier). It scans QApplication::topLevelWidgets for a visible SpectrumMap, records that one was shown and hides it, and the timer is stopped once press returns. This works whether the map is modal or not. The test file then needs the SpectrumMap header for the qobject_cast.

Focus goes to txtCall before the press, and again afterwards, because the map window may take it. The test then types "5" and expects "W5". Together with the mapShown check, that pins down two things: the map really appeared, and Ctrl+B inserted nothing into the call field. I also update the comment listing the hot keys to mention Ctrl+B.